The command-line message boxes, and some error lines, print titles and text straight to the terminal. That text can carry names and descriptions read from files. Any control sequences in those names reach the terminal and are acted on, when they should simply be seen. Such text should show them in escaped form.

At present boxLines builds its output from the trimmed title, falling back to services::kProgramTitle when the title is empty. It then walks request.text line by line and appends each non-empty trimmed line as it is. Nothing stops a byte sequence that a terminal treats as a command from passing through. Titles and messages often echo names or descriptions taken from backup or catalogue files, so the file's content decides what the terminal does. I want each piece to go through the existing escaping helper in cli/inspect_text.h, printable, before it is joined. The separators (":", a space, "\n ") must stay raw, because they are the box's own layout.

I escape after splitting on newlines and after trimming. If I escaped the whole text first, the newlines that separate lines would be escaped and the layout would collapse into one line. The fixed program title passes through printable too. That keeps the call uniform and probably costs nothing. The restore command's error path has the same exposure: choice faults and the names from handOffMissing are printed raw. Those get printable as well. A test should feed a title and a body line containing an escape byte and check that the output holds the escaped form. It should also check that a multi-line body still splits into indented lines.